The test support code carries several near-identical copies of a scoped temporary directory and a scoped environment-variable override, with different names and slightly different cleanup behaviour in the soak, runner, tray and updater tests. Tests should share one implementation of each, so fixes land once and every suite cleans up the same way.

This file currently defines TempDir, which builds a path from a name hint with mkdtemp, and ScopedEnv, which saves the old value, sets or unsets the variable, and restores it on destruction. The header declares both with "varnel-updater" as the default hint. The runner and tray helpers each keep their own inline TempDir and ScopedEnv. The soak tests keep ScratchDir and EnvOverride. These differ in detail: only ScratchDir re-adds owner permissions recursively before removal, and only some versions canonicalise the path. Since every copy now moves to a shared scratch header that each helper includes, I drop both definitions here. The declarations also leave the header, which now includes the shared one instead.

Callers still pass a name hint, as in the soak's TempDir data_{"varnel-soak-data"}, and ScopedEnv is still built from a name and an optional value. So the shared version needs to keep that interface. It probably should also keep the recursive permission fix, since some tests lock directories. The static TempDir in TestCertificates::get keeps working unchanged through the include. Tests should check that a directory made read-only inside the temp dir is still removed. They should also check that an unset variable stays unset after the scope ends, not set to an empty string.